The test where the ADB server never answers dismisses the "ADB start failed" box and then at once checks that the main window answers again. Under Wine with no window manager, hiding a window stalls, so this check races the box's teardown and can fail. The test should only check once the box is really gone.

Right now the test finds the warning box, checks its text and that its owner is the main window, then calls PressButton(box, IDOK). After that it calls program.WaitForMain() and asserts that answers() is true. The trouble is timing. The display has no window manager, so Wine's X11 driver waits 2 s for one to acknowledge each window it hides, this box included. Pressing OK only starts the dismissal. The main window can still be stuck behind that wait when answers() is asked, which makes the check flaky.

I want a helper, PressAndAwaitGone(box), that presses the button and then waits until the box window no longer exists. Only then does the test go on to WaitForMain and answers(). That pins down the real claim: once the warning is dismissed, the window responds. Raising a timeout around answers() would only hide the race. The helper probably needs a time limit generous enough for the 2 s wait. Other tests that press a box's button and then check responsiveness likely need the same treatment, which still needs a look. I will keep a short comment at the call explaining why.